The push button demo pages show, beside each sample button, the C++ code that supposedly makes it, but the button on screen is built by separate hand-written setup. The two copies can drift apart without anyone noticing. I want each sample button on the text, multi-line text and bitmap push button pages to be made by running the very code text shown beside it, as the static text page's samples now are. The Boom buttons on the bitmap page must keep running their animation on the shared static, even after the page's event loop has ended while the page stays open.

Today TextPB, MultiTextPB and BitmapPB each describe every sample twice. A Button row carries position, size, presentation parameters and a setter lambda, and a Code row next to it carries a raw string with the equivalent C++. Nothing ties them together, and they already disagree in one place: in MultiTextPB the flat button's text says it is created at {400,180}, while the Button row puts it at {480,180}. The static text page has moved to making its samples from the code text itself, through the Sample row kind that runs the text in the page's code scope. The push button pages should follow suit.

My plan is to hoist each code string into a named string_view at the top of the page lambda, so that the Code row and the sample read the same text. Each hand-built Button then becomes a ButtonSample over that string. ButtonSample wraps Sample with a setup that makes the button a tab stop and marks the row for a tip key. That probably matches what the old Button rows gave each sample, but I want to confirm it before relying on it. I keep every row in its current place in the add list. The tip key is the page name followed by the drawing area's child count, so reordering rows would change the keys, and the tests index children by position. The buttons that have no code text beside them, such as the AutoSize ones, the flyover bitmap one and the multi-line flyover, stay as plain Button rows.

For the flat button in MultiTextPB I keep what the screen shows rather than what the text says. The sample runs the text, which creates the button at {400,180}, and a Then of StandsAt({480,180}) moves it back. The existing comment about the mismatch stays beside it. That text also ends its create call with a stray comma before the activate line. The interpreter needs to accept that text as written, so it still needs a look.

BitmapPB is the delicate case. Two buttons, the dynamite button and DESTROY, explode the same "Boom" static, and that static is made after the first of them. Today a shared_ptr<PartRef> is captured by a boom helper and filled in by the static's Then. Once the code texts run, their own activate lines have to do the work, and those lines read a variable named oBoom by reference. So the static's Then stores the part, cast to KvStatic, into page.scope().oBoom. The activate closures look it up only when they run, which is after the static exists. The dynamite button still needs focus, so its Then calls SetAppFocus.

The risk is lifetime. The activate lambdas in the texts capture the scope's variables by reference. If the scope dies when RunPage's loop returns, a Boom button on a page that outlives its loop would read a dangling variable. The scope has to live as long as the buttons it made, and I still need to check that the code scope machinery guarantees this. Page::add overwrites the scope's CodeVars with each row's vars and resets oDlgDa and oDa before running. I need to make sure that reset does not clear oBoom between the static's row and DESTROY's row, since oBoom appears to be a scope member rather than one of the row vars.

The existing test already checks that both Boom buttons run the animation. I'll add one in which BitmapPB opens on top of TextPB and the outer page is closed first, so the inner page's loop ends under it. The test then activates a Boom button and asserts three things: the call takes at least a second, the static's font returns to "12.Comic Sans MS Bold", and the static ends hidden. That proves the animation ran on the shared static after the loop was gone.